When the update panel goes away, for example when the program is closing, any update request still running on its own thread carries on. A version query or an executable download keeps talking to the server, may keep writing its file, and then tries to hand its result to a main loop that may no longer exist. Closing should stop these requests promptly and wait for their threads to finish. Results should not be delivered to an owner that has gone. A half-downloaded executable must not stay behind as if it were an update.

Right now `Version_Update_Thread::Start` spawns a detached thread that calls `Run()`. When it returns, the thread either calls `on_end_` directly (no loop) or posts it to the main loop. Nothing tracks that thread and nothing can interrupt it. libcurl's transfer-info callback is installed only inside the download branch of `Perform`, and `OnProgress` does nothing but report a percentage. So a version query can't be stopped at all. A download can only end through its own timeouts. Meanwhile the owner can be destroyed and the loop torn down under it.

I want the owner to share a set of running threads with its requests. A started request registers in `Start()` before the thread exists, not inside the thread. That way a cancel issued right after `Start` still waits for it. The request picks up the shared cancel flag at the same time. On the thread, after `Run()`, it checks whether the workers were cancelled. If they were, it skips the end handler entirely, because nobody is left to read the answer. Otherwise it behaves as before. It unregisters only after the post to the loop, so the loop can't go away between the two steps.

To make cancellation actually stop a transfer, I move the `CURLOPT_NOPROGRESS` / `XFERINFOFUNCTION` setup so it applies to every request, not just downloads. In `OnProgress` I return nonzero once the flag is set, which makes libcurl abort. Since queries now get the callback too, progress reporting has to be limited to downloads. I guard it on `file_` being open as well as `total > 0`. `cancel_` is a raw pointer to an atomic that the workers object owns. The request also holds the workers `shared_ptr`, so the flag outlives it. For plain `Run()` callers, such as the DUK code, the flag can be set directly without registering.

The header needs the new setters and members, and the callers have to pass the workers in. `UpdateCheck`'s destructor should cancel and wait, then remove an unverified partial download. The DUK runner should also register and poll the folder lock instead of blocking on it. Tests should cover four things. A cancelled query ends without its end handler running. A cancel waits for a just-started request. A non-download request never reports progress. A download still reports progress from 0 when it isn't cancelled.